Several source and test files do not follow the project's formatting style. Some lines run well past the column limit: long QStringLiteral messages with their .arg() calls, regex literals, and declarations with trailing comments. Include blocks are out of alphabetical order, and brace initializers and constructor init lists are laid out inconsistently. The goal is to bring these files into line with the configured formatter so that running it gives no diff, later changes stay free of whitespace noise, and reviews focus on real changes. Behaviour must stay exactly the same.

In this test file the checks build problem messages such as "[%1] %2=%3 is the same in both" and "[%1] %2 is declared the same and is not". The whole QStringLiteral(...).arg(...) chain sits on one line, which overruns the column limit. The setWindowTitle scan has the same problem in several places. The literalText and progress regexes are declared in one long piece. The `fromFile` hash carries a long trailing comment. The `receiver` ternary on `m.captured(1)` runs long too. None of this is a bug. It just means the formatter would rewrite the file whenever someone touches it.

I will do what the formatter would do. The .arg() continuation moves onto its own indented line. A long declaration breaks before `=` or before the variable name. The literalText pattern splits into two adjacent string literals inside the QStringLiteral. The compiler joins adjacent literals, so the regex text is the same byte for byte. The one real risk is where I split a literal with escaped backslashes and quotes. The split must fall between whole escape sequences, here between `\\(?` and `\\s*\"`, so nothing doubles up or gets lost. The R"(...)" raw string for progress stays whole and only moves to the next line, because there it fits within the limit. I could shorten the messages or rename things to fit the limit instead. But I am changing layout only, so I leave every identifier and message text alone.

The other files get the same treatment. Includes are sorted, so QToolButton, DiariCamps, CachedDataset and QFontMetricsF move into place, and a stray blank line goes. Init lists break one member per line. Brace lists get inner spaces. Ternaries and stream conditions are re-indented. No test needs to change. What I check is that the formatter now reports no changes, that the build still works, and that the existing tests still pass.